The test for a broken download that is resumed, restarted or cancelled does not reliably exercise cancelling during the pause before the next try. Its Cancel click is queued at the moment the line breaks, so it can land before that pause has begun. The Cancel case should click only once the pause is actually under way, so the test really shows that Cancel acts during the pause.

Today, in the Cancel case, the OnTransferStep handler sets FHost.BoxAnswers to mrYes and posts CloseBtnClick to FLoop right where it closes the transport to break the line. That handler runs inside the transfer. Downloads probably now run on the run engine's own thread, so nothing orders the posted click after the start of the pause before the next try. The click may be handled while the broken transfer is still unwinding, and then the test never covers cancelling during the pause. Writing BoxAnswers from inside that handler is also risky if it runs off the main thread.

So I set BoxAnswers to mrYes before Install, for every case. In the Cancel case, the handler starts a separate thread that waits, with testbed::Await, until the log contains "Versuch 1 von 5". That line marks the pause before the next try. Only then does the thread post the click through FLoop and Dispatch. Waiting on the log is what the test can observe without hooks into the engine. I considered a fixed sleep, but it would be flaky. The thread must be joined after Install returns and before the log is read, because it captures locals by reference. If the pause is never logged, Await fails with "the pause before the next try" instead of hanging. The test should pin down that the download is reported as cancelled ("Download fb32.exe abgebrochen bei ").